The printer registry is tangled with code it should not know about. It calls the web info page directly to label each printer. It owns the RT-50 device-URI and printer-name helpers that other modules need. It relies on the attached-printer class for the process-wide "stop every sheet" signal. Its internals still call each attached printer a "link", which no longer matches what the objects are.

I want the registry to depend only on what it manages, with these pieces living where they belong and the naming made consistent. Printing, hot-plug handling, labelling and shutdown must behave exactly as today. The point is that the modules can be changed and tested separately.

Today `EnsurePrinter` finds or adds the PAPPL printer for an attached RT-50 and hands it to the `AttachedPrinter`. It backs off if a deletion happened meanwhile, shows the last poll, and then calls `LabelPrinterPage` from `InfoPage.h` directly. That include is the only reason the registry knows about web pages. The same file also defines `Rt50DeviceUri`, `SerialInRt50Uri` and `PrinterNameForSerial`, which have nothing to do with hot-plug bookkeeping. In `PrinterDeleted` it calls `AttachedPrinter::StopAll()` before `StopPrinterRegistry()`. Meanwhile the app's signal handling uses `AttachedPrinter::StopKeepingJobs` and `KeptJobs`, so a process-wide flag lives as static state on a per-printer class.

For the labelling, I'll invert the dependency rather than move the include. `RegistrySettings` gets a function-pointer field for "a printer has been shown". The app sets it to `LabelPrinterPage` when it builds the settings, and `EnsurePrinter` calls it through `UsePrinter` only when it is non-null. A callback keeps the registry free of any web header and lets a test run with the field left empty. The order stays the same: the call still comes after the deletions check and `ShowLastPoll`, so a printer deleted during setup is never labelled.

The URI and name helpers move into their own small header, which the registry includes. `PlainFirmware` goes with them or into a similar shared place. `ShowFirmwareVersions` still calls it, so it has to be declared in something this file includes, and I need to confirm which header ends up declaring it. The stop flags become free functions in the app-stop module, backed by atomics: `StopAllSheets`, `AppStopping`, `StopKeepingJobs`, `KeepingJobs`, `CountKeptJob` and `KeptJobs`. `PrinterDeleted` and `EndAppSystem` then call `StopAllSheets()`, still before `StopPrinterRegistry()`, and the signal path uses `StopKeepingJobs()` and `KeptJobs()`. `AttachedPrinter::PrintSheet` and the job wait probably read the stop flag through the old static members. Those readers need to switch to `AppStopping` and `KeepingJobs` in the same change, or the stop would never reach them.

The rename is mechanical but touches a lot. The map `links` becomes `printers`, every local `link` becomes `attached`, and the public `LinkForSerial` becomes `PrinterForSerial`. That means every caller outside this file has to be updated, and I still need to find them. I'll also update the mutex comment so it names what it guards: the printers, the hot-plug news, the retries, the remakes and the deleted serials. `FindAttachedPrinter` keeps its behaviour of returning null for unknown serials. `PrinterForSerial` still rejects invalid serials and creates the slot on demand.

A few cases need care. With the shown-callback unset, a printer must still be added and polled, just without a label. The deleted-serial set must still block re-creation until the RT-50 is replugged, and `TakeArrival` must still clear it. During shutdown, `StopPrinterRegistry` swaps the map out under the lock and then detaches outside it, and that has to work identically under the new names. Moving the flags into atomics must not change when `ProcessingJobs() > KeptJobs()` ends the signal wait.

Tests should pin down a few things. The URI helpers must round-trip: a valid serial builds the `…://VANTORA/RT-50?serial=` form and is read back, while malformed or foreign URIs yield an empty serial. A registry run with and without the shown-callback must add the same printers. After `StopAllSheets`, `AppStopping` must report true. After `StopKeepingJobs`, both `AppStopping` and `KeepingJobs` must report true, and `KeptJobs` must count each `CountKeptJob`.